When zek-generate refuses a correlation that the chosen shapes cannot reach, it prints the asked value and the reachable bounds to two decimals. Asking for 0.981 when 0.98073 is the most a pair can reach reads as "0.98 … between -0.98 and 0.98". That message contradicts itself and gives the user nothing to act on. The refusal should show the value as typed and bounds precise enough to see why it fails.

Today UnreachableLine formats the asked value with TwoDecimals, which turns 0.981 into 0.98. It formats the bounds the same way after RoundedInwards, and that function is fixed at hundredths. So a value typed with three decimals can look as if it lies inside the range it was refused for. I want the asked value printed as the shortest text that reads back as the same number, using plain to_chars. I want the bounds rounded inwards to four decimals, since the inward rounding is what keeps a shown bound usable as typed. I'll give RoundedInwards a decimals argument that defaults to 2, so the grid's other callers keep two decimals. TwoDecimals becomes a wrapper over a general FixedDecimals. The guard that drops the sign from a rounded negative zero has to work for any width now, not only "-0.00".

Existing expectations shift. The skewed-pair message now reads -0.9292 and 0.9999, and the Uniform/skewed test in the run-command suite reads ±0.9692. I'll add a test that sets box 1 to Normal and asks for 0.981. It should pin "r12 = 0.981" and the bounds "-0.9807 and 0.9807" in the message.